The command line of zorodod parses its arguments by hand, and each command repeats its own checks. Usage mistakes such as a missing option value, an unknown option, or --slot-b given together with FILE_A [FILE_B] produce terse English messages that differ from command to command and never point to help. The program otherwise speaks Portuguese. I want every command to reject bad usage the same way: one line on stderr naming the command and the reason, a pointer to that command's --help, and exit code 2. Writing -o OUT should also fail with the same Portuguese message everywhere.

Today `ParseArguments` walks the arguments from index 1. It sorts them into the `valued` options, which take the next argument, and the `flags`, and it rejects anything else that starts with '-' as an unknown option. Everything left over becomes a positional file. Some checks also happen while the slots are opened: `OpenCommandLineSlots` refuses --slot-b combined with files, or zero or more than two files, and reports this through its `usageError` out-parameter. So a usage problem can surface from two places with two wordings. Each command also has to dig its options out of the `values` map and the `flags` set by string key. The command code now moves to CLI11, which already knows counts, exclusions and allowed values and can print help. The generic map-and-set result should therefore give way to small typed holders that CLI11 fills directly: one for the slot files and one for -o OUT with --force.

Once the parser enforces that --slot-b excludes FILE, `OpenCommandLineSlots` no longer decides usage. It drops `usageError` and only opens files. It reads `files.at(0)`, so every command that uses it must make sure that either --slot-b or at least one file is present, and that there are at most two files. Otherwise `at` throws, or with three files both the second and the third are silently ignored. I still need to check this in each command definition.

I also want one helper that formats a usage error as "zorodod CMD: why (zorodod CMD --help)" and returns 2, leaving out CMD when it is empty. A second helper should write OUT through `SaveFileSafely` and print "Não foi possível gravar OUT" on failure; it treats empty bytes as a failure too. A third gives the lower-case extension for choosing formats. The header then needs <ostream> instead of map, set and optional. Tests should pin down the exact usage line with and without a command and its return of 2, the write failure on empty bytes, LowerExtension turning ".PDF" into ".pdf" and a name with no extension into "", and the parser rejecting --slot-b combined with FILE.